Several parts of the code work out a file's extension, each with its own slightly different rules: some strip trailing slashes, some treat a leading dot as an extension, some don't. The folder picker should use the same extension rule as the rest of the app, so that files and folders are classified consistently everywhere.

Here, addFolder rejects paths whose extension is "app" or "cannedSearch". It gets that extension from a file-local pathExtension built on lastPathComponent. That helper trims trailing slashes, takes the last component, and returns an empty string when there is no dot or the dot is the first character. The shared platform::pathExtension in the platform text helpers follows the same rules: it trims trailing slashes, cuts at the last slash, and rejects a missing or leading dot. So I can delete the local copy and call the shared one without changing behaviour here.

The shared version returns a string_view. That view points into path, which is a const reference that outlives the comparison, so holding it is fine. lastPathComponent stays, because PickerFolderInfo still needs the display name. I need to include the platform text header.

The edge cases should come out the same as before. "Foo.app/" still yields "app". A bare "/" yields empty. A hidden folder named ".app" yields empty and is still accepted. A test should check that addFolder skips both "X.app" and "X.app/" and still adds ".app".